The POS HMM search reads its derived lookup data (predecessor lists, the best transition into each state, whether a state leads into a word start) straight off the model's HMM tables. The per-Han-character trie entries live on the model too. That mixes what the model file stores with what is derived at load time. The missing-emission constant is also defined twice, once in the search and once in the builder, so the two could drift apart. The search and the route finder should read derived data from one shared place built once per model. The file format should own the missing-emission value.

At present, pos_hmm holds a reference to the model's hmm_tables. In index_previous it checks hmm_.leads_to_many to decide whether a live previous state goes into the sorted list. In arrive it walks hmm_.predecessor_begins and hmm_.predecessors for the few-predecessor case, and uses hmm_.best_trans_into as the pruning bound in the many-predecessor case. None of these four arrays is stored in the model file; each is computed from the transition matrix. The file also defines its own missing_emit of -3.14e100, and the builder has an identical copy.

I'm moving all of that derived data into a search_index. The model builds it once from the raw hmm_arrays, the trie and the word list, and pos_hmm and route_finder both take it from m.index(). Keeping the derived data on the model, as it is now, would keep blurring the raw arrays with what is computed from them. Rebuilding it per pos_hmm would waste work, since there is one pos_hmm per thread. So pos_hmm keeps index_ and takes hmm_ as a reference to index_.hmm(). The emission and transition arrays are still read through hmm_.trans, and the hot loop stays the same. predecessors(to) returns a span, so the few-predecessor loop becomes a range-for over state_ids, and the size check against few_predecessors is unchanged. missing_emit is now imported from model_format, next to han_char, so the builder and the search cannot disagree.

The header's member order matters: index_ is declared before hmm_, so it is initialised first. The bound has to stay the largest finite transition into the state, or pruning could drop a tying predecessor and change the tie-breaking. A test should check that the segmentation output is unchanged, including ties. It should also cover a state whose predecessor count sits exactly at few_predecessors, and check that leads_to_many agrees with which path arrive takes.